The landscape part leaves its dissolve and starts the drum one frame too early. It switches as soon as the fractional entry count passes 256. At 3841 ms (256.07 entries) the switch frame already runs, and the next frame shows only the picture. The entry count should be treated as a whole number before it is compared. Frames up to 256.93 entries (3854 ms) should then stay ordinary dissolve frames, each fading every entry one more level. The switch, a last dissolve with all 256 entries, should come at 257 (3855 ms). This matters because the drum's start time also sets when the later fade-out begins.

Today landscape_frame compares the running entry count against 256 while it still carries its fraction. At 3841 ms, 10.0026 beats, the count is 256.07, so that frame becomes the switch frame. It dissolves everything to lifted(62), and 20 ms later the first drum frame is pure SKY. The intended rule is that only whole entries count. Until the integer part reaches 257, the part is still dissolving. Every entry has started by 3841 ms, so all of them fade together, one level per frame: lifted(62) at 3841, lifted(61) at 3854 (256.93 entries), and lifted(60) at 3855, where the count turns 257 and the switch frame runs. The frame after that, 3875 ms, should be SKY.

The fix is to truncate the count before the comparison, not to shift the threshold. A threshold such as 257 on the fractional value would still switch mid-entry and would not match the whole-number rule. I want the boundary checked on both sides. 3854 ms must still dissolve, and 3855 ms must switch, so that an off-by-one in either direction fails.

The test SwitchFrameDissolvesEverythingThenTheDrumStartsEmpty should step through those times from a 200000 ms base and check every pixel's colour at each step: MARKER on the first frame, then the three fade levels, then SKY. Its comment needs to explain the whole-number comparison. FadeOutWaitsThreeBeatsThenReachesBlack also depends on when the drum begins. Its jump of 3841 ms would no longer reach the drum, so it moves to 3855 ms, 257 entries. The 65 drum beats before the fade then count from the real start.